With a live tempo change such as `--tempo 50` in force, a song that changes tempo partway through drifts off the requested speed. After each of the song's own tempo events, playback runs at the song's raw tempo until the next block. Over a song's length, the scaled playback should come out at exactly the requested fraction of the original.

Today LiveBlockHook::operator() runs once per block. It reads the tick position and, probably, applies the factor to whatever tempo state_->tempo reports at that tick. When the MIDI stream reaches one of the song's own tempo events, BASS applies the raw tempo straight away. The factor only takes hold again when the next block's hook runs, so every tempo change leaks a stretch of unscaled playback. With several changes this adds up, and the test comment puts the saving at about 0.70 s instead of the expected 0.83 s.

I prefer not to shrink the block size or poll more often. Instead I set a mix-time sync on MIDI_EVENT_TEMPO when the hook first sees the stream, which is when position < 0. I only do this when the factor is not 1. The callback reads the stream's own new tempo through audio::songTempo. If that is non-zero, it sends a scaledTempo event right away. The factor is passed by pointer to state_->settings.tempoFactor, so the sync sees later changes to the factor without being set again. This relies on state_ outliving the stream, which still needs a check. It also needs a check that a factor set to non-1 after the start still gets handled by the per-block path.

The test builds a song with three tempo events whose own clock runs 2.5 s. It renders the song plain and at +50 %, and the saved length should come near 2.5/3 s.